Decisions that depend on the chip generation are spread across the command code as bitmask tests against specific ASIC generations. Examples are which header version the RSS-config and link-status commands send, whether the logical-link command is skipped, and whether SFP checks run. Supporting a new generation, or reviewing what one generation does differently, means hunting through every such test. I want each generation's differences described in one place and the command paths to ask for the capability they need. Every existing chip must behave exactly as it does today.

Today this file decides generation-specific behaviour inline. `tamsil_cmdConfigRSS` sets `c.hdr->version = 1` only when `tamsil_isGen` matches PIVARD or VESKARN. `tamsil_cmdLinkStatusQuery` sets version 1 for everything except KS2. `tamsil_cmdSetLogicalLinkProperties` returns 0 early on KS2. `tamsil_checkSFPs` returns early unless the chip is PIVARD or VESKARN. These are the same kind of scattered mask tests being pulled out of the bring-up, MCC and mailbox code, which now read from a per-generation description through `tamsil_traitsOf`, `tamsil_hasTrait` and `tamsil_opsOf`. I include `tamsil_gen.h` here and convert these four sites the same way, so this file does not keep its own copy of the generation knowledge.

Command versions become data: `ver.rss_config` and `ver.link_query`. The on/off behaviours become traits: `TAMSIL_GT_LOGICAL_LINK` and `TAMSIL_GT_SFP_CHECK`. The code itself suggests a lighter option: keep `tamsil_isGen` and just name the masks, for example a "chips using RSS v1" mask. That still leaves the knowledge split between mask definitions and call sites. It also does not let a new generation pick a version other than 0 or 1. A table entry per generation lets someone read one row and see everything that differs.

The subtle part is that the old version code was conditional and the new code assigns unconditionally. For RSS, generations other than PIVARD and VESKARN previously kept whatever version `tamsil_cmdBegin` leaves in the header, probably 0. For the link query, KS2 kept that default. So each table row must hold exactly that default for those chips, not just "not 1"; I still need to confirm what `tamsil_cmdBegin` writes. The logical-link trait must be set for every generation except KS2. The SFP trait must be set only for PIVARD and VESKARN. I also need to look at what `tamsil_traitsOf` returns for an adapter whose `asic_gen` is unset or unrecognised. These paths now dereference its result unconditionally, where the old mask test simply evaluated false.

A test should go through each known generation and pin down four things. First, the header version sent by RSS config and link status query matches the old rule. Second, on KS2 the logical-link call returns 0 without issuing an MCC command, while other generations issue it with the caller's `version`. Third, `tamsil_checkSFPs` reads transceiver data only on PIVARD and VESKARN. Fourth, the traits lookup for each generation comes back non-null.